Opening a description file always uses however many worker threads the loader picks for itself. That makes the parallel path hard to test on a given machine, and the engine has no say over it. The engine's configured worker count should govern both the loading and the sort. If the system cannot start a thread, the user should get a clear error message instead of an uncaught failure.

Today cmdOpen_Click calls LoadDistinctLines with the reader, the table, the column size and a progress callback, then sets the sort on TextCol. Nothing passes the engine's worker count, so the loader probably decides the thread count on its own. The tests now want to run every case with one to four workers regardless of the machine's cores, and they set the count through SetWorkerCount on the engine. I pass workerCount_ to LoadDistinctLines as a new trailing argument. I also call SetSortThreads with the same count before SetSort, so the sort follows the same setting. Hard-coding a thread count in the loader would not let the tests vary it.

The loader's workers now run under a thread group that stops the other workers when one throws. Starting a thread can fail with std::system_error, and today only the runtime and out-of-memory errors are caught here. I add a catch for std::system_error that does the same cleanup as the existing handlers: reset file1, hide the progress bar, and show a message built from the file name and e.code().message(). The tests can force thread-start and job failures through the thread group's testing hooks. They should check that a failed start gives this message and leaves the progress bar hidden, for every worker count.